In an alarm window, the menu item for editing an event stays greyed out because the Event dialog cannot be opened from there. Users should be able to edit an alarmed event straight from its alarm window, with the dialog owned by that window. The window then refreshes its own items.

Today editEventAt opens the Event dialog through dialogHost(p) and always as a child of the main window. The alarm hooks set no editEvent callback, and the comment there says editing, copying, printing and mailing stay greyed. To support editing I add a Program-level entry that takes the alarm window's HWND as owner and the event index. It checks that the index is inside 0..count, builds the host from dialogHost but overrides host.owner, and sends an Edit request keyed by the event's uniqueId. It sets rebuildDueListOnOk to false because the alarm window refreshes its own items. It returns the dialog's result so the caller can tell whether OK was pressed. An index out of range returns false instead of opening anything.

While doing this I also remove the newEventDate, newEventMinutes, viewEventIndex and viewEventDate fields. The view double-click handlers now call addEventOn and editEventAt directly instead of sending WM_COMMAND. A test should check that an out-of-range index does nothing and that OK returns true. It should also check that the due list is not rebuilt and that a dialog opened from an alarm window is owned by it.